When a mailbox run keeps history, the whole run is first copied into an in-memory snapshot. That means every mailbox as a separate record with its own strings, alongside the mailbox table that already holds them. Trend work also reads back every column of earlier runs, although it needs only usernames and sizes. On large post offices this costs memory and time, and recording also holds up writing the run's reports. Recording should be able to take mailboxes one at a time and read back only sizes. Every existing store must keep working unchanged.

Today the history store interface takes a run only as a whole HistorySnapshot through RecordRun, and gives earlier runs back only as full HistoryMailbox vectors through Mailboxes. SnapshotOf builds that snapshot by constructing one HistoryMailbox per table row and pushing each into a vector. Memory grows with the post office. Trend computation then pulls every column of earlier runs, even though growth matching needs only username and size.

I am adding two virtual methods with default bodies, so a store that implements only the required methods still works. RecordRunRows takes the run, a count and a fill callback that writes the i-th row into a row object. Its default builds the snapshot and calls RecordRun, so behaviour is the same as before. A store can instead write each row as it is filled. The callback is meant to reuse one row, so string storage carries over between calls. That is why the caller fills with assign and does not build new strings. The run's mailboxes and totalMb fields are recorded exactly as the caller gives them, so the caller must compute them up front. ForEachSize hands over the username and the optional size in Mailboxes order. The username is a view valid only during the call. The default just walks Mailboxes.

The caller will record on a separate thread while reports are written, so I am stating in the interface that a store is used by one thread at a time and may be handed between threads. The SQLite store should probably override both methods, which still needs a look. A test should run the same rows through SQLite directly and through a wrapper that inherits the defaults. It should check that both give identical stored rows and sizes, including missing sizes and repeated usernames.